Several test files each keep their own copy of the list of device file names, the payload-path helper, and the RAPI loader stubs (no library, partial library, entry-point look-up). Each one also works out the source root from the program folder by counting parent directories. The copies can drift apart, and a change to the layout means editing every file.

In the upgrade-failure table test, the write-fault rows are built with placeholder values and then patched afterwards through static string buffers whose positions must match the row order. I want one shared definition of these helpers and constants, and rows that carry their own setting text directly.

In this test file, kDeviceNames, PayloadFile, NoLibrary, PartialLibrary and LookUp are defined inside the anonymous namespace. The same or near-identical definitions appear in other test files: the upgrade form test, the end-to-end test (which has its own Root()), the connection test and the write-size test. The shared testing_support header already declares ProgramFolder. It is the obvious place for these declarations, and the support source file can hold the single definitions. I'll also add SourceRoot there, so the "three parents up from build/x64/tests" rule lives in one spot, and the manifest-folder helper can use it.

The worse problem here is Row::settings. It is a vector of const char* pairs, so the value of VK7SIM_WRITE_FAULT, built as file + ":" + write, needs storage that outlives the Row. WriteFault fills a function-static vector<string> and then ignores it, putting nullptr in the row. Rows() then rebuilds the same texts in a second static vector from a hand-kept faults list and overwrites rows[i].settings by index. That list has to match the WriteFault calls in order and count. Reordering one row silently gives it another row's fault, and the static vector lives on across calls.

The simplest fix is to change settings to a vector of std::string pairs, which the end-to-end Scenario struct already uses. WriteFault then puts the computed text straight into the row, and both static buffers and the fixup loop go away. Literal settings such as the unplug-after-bytes "3000000" still convert implicitly. I need to check where settings are consumed, probably to set environment variables or build an env block. That code now gets std::string values and may need .c_str() or a different type. Old() and the message constants stay local, though the upgrade form test keeps its own copy of kCopyError.

Some details to watch. The kDeviceNames declaration in the header needs an explicit extent, [9], so the range-for loops in the end-to-end and upgrade tests still work through the extern declaration. PartialLibrary resolves its DLL from ProgramFolder().parent_path(), so it only works if every test program runs from the same tests folder; I'll keep that behaviour as it is. The end-to-end test should launch VeskoUpgrade.exe from ProgramFolder().parent_path(), which is the build/x64 folder, instead of going back through the source root. The anonymous-namespace copies must be deleted in every file, or they will be ambiguous with the names brought in by `using namespace testing_support`.

As for testing, the existing parameterized rows are the check. Each write-fault case (first item at writes 1, 30 and 67, middle at 1, 10 and 19, last at 1 and 2) should still produce the write-failed and copy-error boxes. Since each row now carries its own text, a wrong fault can't be attached to a row. The upgrade and end-to-end tests should still find the payload files through the shared PayloadFile and compare installed bytes as before. The connection and write-size tests should behave the same with the shared loaders.